A run now leaves working files outside its run folder too, such as the regridded forcing beside the listed files, often in a data folder that other runs share. When a run is stopped without unwinding, its clean-up only looks in the working directory, so these files stay behind. A later run of the same key cannot safely clear everything of that key from a shared folder, because runs of that key in other run folders may be working there. Runs that share a folder also replace files that carry no key (grid_coordinates.txt, the regridded forcing), and they must do so one after the other. Finally, a run that stops early (a signal, a refused forcing file, a full disk) should leave the earlier results of its key whole, not half replaced.

Today remove_own_partials lists only ".", collects the names that end in "." + tag + ".partial", and removes them. That was enough while every working file lived in the run folder. The regridding step now writes beside the listed files, probably into a shared data folder, so those partials are never swept. So I keep a list of the folders the run works in, guarded by a mutex because clean-up can come from another thread. I scan "." plus each noted folder. A small in_folder helper joins the names, treating "" and "." as the working directory, and folder_names gives the sorted entries of a folder. Noting the same folder twice leaves one entry.

Stale files need more care. remove_stale_partials(clave) clears the whole key from the run folder. In a shared folder that would delete the live files of another run of the same key. The key lock already reads the process number of the run that died holding the lock, so I record that pid, atomically. remove_stale_partials_in(folder) then removes only the entries whose partial_process matches that pid and that are regular files. The clave is the tag up to its last dot. I skip the sweep when there is no pid, when the tag has no dot, or when the tag is clave + "." + pid. That last case covers a reused process number, where those files would be our own.

For the keyless files that runs replace in turn, I want a plain exclusive lock held for a scope. The lock opens the folder itself (O_DIRECTORY) and takes flock LOCK_EX on it, retrying on EINTR. If the open fails, or flock fails for any other reason, nothing is held and the run goes on. That is the stated behaviour where the file system does not lock folders, and it beats refusing to run. The descriptor is closed in the destructor, which releases the lock.

Earlier results are renamed to name + "." + tag + ".earlier" and held. Deciding when they may go needs to know whether this run has written anything since. I add an atomic counter that counts both result_file::commit and row_file::append, and record its value when the results are held. first_results_stand removes the set-aside files once the count has moved, or unconditionally when the run completed. Before removing them it calls the marker, which the key lock sets so that its lock file records "first results stand". A run killed mid-removal is then known to have standing results. put_back_earlier_results renames the held files back, walking the list in reverse, and clears it, so a second call does nothing. All of this sits under one mutex, since a signal path or another thread may call it.

Elsewhere, the key lock notes the stale pid, installs the marker, and recovers results left set aside by the dead run according to the phase in its lock file. On release it clears the marker. The regridding code must note its folder, call remove_stale_partials_in there, and take the folder lock around publishing keyless files. Probably the stop paths also need to call put_back_earlier_results; that still needs a look.

Tests should pin down several things. Own partials are removed in a noted folder as well as in ".". The stale sweep in a shared folder removes only the dead pid's files and leaves another pid's files of the same key. A reused pid equal to our own tag removes nothing. first_results_stand keeps held files when nothing was written and completed is false, and removes them after one commit or one append. Putting back twice is harmless. Two processes holding a lock on the same folder take it in turn.